The code that builds a text item for a scene, with colour, font, position and string, is written out three times: as a file-local Text helper in two drawing files and as a lambda in page layout. Text should be built in one shared place so the copies stop drifting apart.

Right now the screen file and the plot-drawing file each have their own local Text(scene, x, top, text, colour, font). Both fill a TextItem and append it to the scene. The plot one goes through its Add helper and the screen one through emplace_back. LayOutPage also has a lambda that builds the same TextItem but returns it, because page.title is a list of items and not a scene. The defaults (style::Text, FontRole::Text) are repeated in every copy.

I'll put an inline MakeText, which returns the item, and an AddText, which appends it, in the style header. That header already holds the colours and already includes view/scene.h, so the defaults belong there. It also needs <string> and <utility> for std::string and std::move. AddText is built on MakeText, so there is one place that fills the fields.

I'm putting them in namespace flowarc, not flowarc::style, so callers don't need a prefix. Every call site changes from Text or text to AddText or MakeText. The local definitions go away, since nothing calls them any more. A test should check that each field is copied and that the defaults apply when colour and font are left out.